When updating an archive in place, the entry writer reserves room for a written record for every planned entry, even though most entries stay where they are and are never written. For large archives that is wasted memory. It should reserve only for the entries that will actually be written.

Today the EntryWriter constructor calls written_.reserve(plan.entries.size()). That sizes the list for every entry in the plan. During an in-place update, entries for which Stays(planned) is true are left in the old archive and never end up in written_. The reservation therefore grows with the whole folder rather than with the work done. This is in line with the rest of this pass over memory: PlannedEntry's fields are reordered so its flags sit together, CopyChecks is sized once, and the directory's starts reservation is capped.

I count the planned entries that do not stay, with std::count_if and a lambda that captures this so it can call Stays, and reserve that many. That needs <algorithm>. One caveat is that Stays runs in the constructor, so I should check that it depends only on plan_, target_ and directory_. Those are initialized before the body, but it still needs a look. For a full rewrite, where nothing stays, the count probably equals plan.entries.size(), so that path keeps its old reservation.

A test should run an in-place update where only a few entries change. It should check that the output matches what it was before. If it is practical, it should also check that the capacity of written_ equals the number of changed entries.